The on-device cut-out gets too many scenes wrong. It sometimes "finds" a subject in a landscape, a street, a soft-focus backdrop or a room of clutter. It sometimes keeps only a scrap of a head that fills the frame. The fast "Remove background" tool, inpaint auto-select and product studio should all keep real subjects whole, and all refuse the same subject-less pictures.

Today a saliency map of a reduced copy seeds GrabCut, and whatever GrabCut settles on is scaled up and refined. The header only promises refusals for flat colour or nothing standing out. So a band of sky over a meadow, repeated facades, bokeh or a plank running edge to edge can pass as a subject. I want to set aside bands across the picture and out-of-focus shapes, then demand that what remains looks like a subject: not a scrap, not clutter, not most of the border, and unlike its surroundings. A head touching three edges must still pass, so the border test cannot be strict.

The saliency map also leans on OpenCV's fine-grained saliency module. I'll replace it with a plain centre–surround on brightness. I'll add a guided filter helper for outline refinement. The header comment must describe the wider refusals and the shared use. Tests should use labelled scenes: the kept subjects need an IoU of at least 0.6, each "none-" scene must be refused, and auto-select must leave strokes untouched on the meadow.